Log messages from the station only reach the Qt log and any observer; nothing of them lands in the persistent event journal. The journal is meant to show everything the station reports, so it needs errors recorded as errors, ordinary messages as messages, and the program's exit marked as an ended event.

Today LogMessage sends the text to the kestrilon logging category at warning or info level and then calls the observer, if one is set. The journal receives program start and alarm changes elsewhere, but the plain messages never reach it. That leaves gaps, such as the "recording stopped" line and MQTT errors. I am hooking the journal into LogMessage itself rather than into each caller, so every existing call is covered at once. Errors go to JournalError. Everything else goes to JournalEvent with input 0. The one exception is the exit line, which is recorded as kProgramEnded so that it pairs with the kProgramStarted that main writes.

To make that match reliable, the exit text needs a single shared constant, kExitLine. TMainForm::EndProgram should log it instead of its own literal, and main should log it after stopping. The comparison is an exact match with QString::fromUtf8(kExitLine), so any drift in the wording would quietly turn it back into a plain message. A test should check that an error, an ordinary event and the exit line each land in the journal with the right kind.